Purchases the store delivers when no listener is ready to take them are mishandled. If no listener is set, the purchase is left with the store and only arrives again on the next start, even if a listener asks for it a moment later in the same run. If the listener set does not take payments, the purchase is finished anyway and the player loses what they paid for. Purchases and restores that arrive early should be kept unfinished and handed to the first listener that takes payments, once each. They should be finished only after that listener has them.

Today `CommerceImpl` takes the listener in its constructor, and each of `buyItem`, `listAvailableItems` and `restoreItems` simply overwrites `m_listener`. When the store reports a transaction, `updatedTransactions` sends PURCHASED and RESTORED to `completed`, passing the payment and a purchase flag. If `m_listener` is null, `completed` logs a warning and returns without finishing, so the store keeps the transaction. Otherwise it finishes the transaction first and only then calls `notifySuccess`.

There are two gaps. A transaction that arrives while there is no listener is never looked at again in this run. Setting a listener later does not bring it back, so the player waits for a restart. Worse, the check only asks whether a listener exists, not whether that listener takes payments. A listener that only wanted the product list still causes the purchase to be finished and reported into nowhere. The order is also wrong: finishing before the hand-over means the store forgets the transaction before anyone has it.

I will hold such transactions in the impl instead of dropping them. A new `m_waiting` vector keeps completed and restored transactions nobody received, all unfinished. `completed` will hold a transaction when there is no listener or when the listener says it does not receive payments. I plan to ask that through `receivesPayments`; whether `CommerceListener` already offers it still needs a look. Because the transaction stays unfinished, the store's own keeping still covers a game that ends before anyone takes it. That is why I hold it rather than finish it and keep a copy of my own. The log drops from a warning to info, since holding is now the expected path. The store may deliver the same transaction again, for example on restore, so I skip one whose identifier is already held.

To release them, each request that sets a listener goes through a new `setListener`, which assigns and then calls `reportWaiting`. That replays each held transaction through `completed`, so a listener that still does not take payments simply gets them held again. Reporting can lead the game straight into another request, which calls `setListener` and so `reportWaiting` again. To keep that safe, I swap `m_waiting` out into a local vector before looping. Anything re-held during the loop lands in the fresh member, and nothing is reported twice. I also simplify `completed` to take just the transaction. It chooses `payment` or `originalPayment` from the state and passes the receipt only for a purchase. Both cases in `updatedTransactions` then fall through to that one call. In the success path, `notifySuccess` comes first and `finishTransaction` after, so the store lets go only once the listener has the purchase. The header needs the new declarations, the changed signature of `completed` and the member.

Edge cases: a null listener passed to a request keeps everything held. The dedup compares identifiers only. `failed` is untouched, since failures carry nothing to lose.

A test should show the following. A purchase delivered before any request is neither finished nor reported. A later `buyItem`, `listAvailableItems` or `restoreItems` with a receiving listener then reports it once, with its quantity and receipt, and only then finishes it. A restored transaction reports `originalPayment` with an empty receipt. The same identifier delivered twice is held once. A listener that does not receive payments leaves the transaction held and unfinished. A listener that starts a new request from inside the success report neither duplicates nor loses held transactions.